Melt clip arguments pass each source path bare unless the path happens to look like a property, so a path ending in .mlt, or one with a colon before an equals sign, can be read by melt as a script or a property instead of a media file. Every clip should name its producer explicitly, so that any path is opened as plain media.

Today JobArgs::MeltClip emits a bare path for most inputs and only prefixes "avformat:" when the path would be taken as a property, such as "/v/a=b.mp4". A path like "/v/a:b=c.mp4" stays bare, and so would "/in.mlt", which melt would probably load as an MLT script. Guessing which paths melt will misread is fragile. The simpler rule is to always prefix "avformat:", which matches the form the consumer side already uses for the output, "avformat:" plus the path.

Every caller that builds melt command lines then changes its expected output. That covers the music merge join in this test, where both m_short and m_long now carry the prefix, the song join, and the trimmed merge test. The meltArgs unit test should pin the prefix for an ordinary .mp4, for a .mlt path, and for a path containing "=". The expectation that the colon-and-equals case stays bare is dropped. The in/out clock formatting stays as it is.